The group model class and the client record type it holds still carry Hungarian-style "c" prefixes (cGroup, cClient). The rest of the model, report and shell code is moving to plain descriptive type and member names. The group class and its member accessors should use the new names so that the code reads consistently. Behaviour must stay exactly as it is: the cursor, the 100-member capacity and the out-of-range errors.

The group class is an employer plus a cursor over up to kCapacity (100) members. It keeps two fixed arrays of kCapacity + 1 owned records, one for clients and one for partners, and raw pointers to the current pair. Its accessors Client, Partner, ClientAt and PartnerAt all return the client record type under the old cClient name. This is a pure rename: the class becomes Group and the record type it holds and returns becomes Insured. The client record type is renamed in its own header, so this header has to follow or it will not compile.

I am renaming only the identifiers, not the behaviour. The in_range check against Group::kCapacity and the AddMember, MoveNext, MovePrev, MoveFirst, MoveLast and DeleteMember logic stay as they are, and the returned pointers keep the same meaning. The thrown VbError still carries "cGroup" as its source text. That is message text, not a type name, so it is a separate decision and I leave it alone here. The top-of-file comment should name Group so the documentation matches.

Every user of the class has to follow. The shell's Run struct holds the instance, which moves from guGroup of type cGroup to group of type model::Group. Any code that takes pointers from ClientAt or PartnerAt, probably the group print step, needs a look. The check is that everything builds and the existing group tests still pass unchanged. Those tests should cover AddMember throwing error 9 past the 100th position, DeleteMember doing nothing when the count is at most 1, and MovePrev stopping at position 1.